When the results table is empty, the window disables its filter, delete, grouping, view and set-directory controls, but the Export button stays enabled. An export from an empty table has nothing to write, so Export should be disabled along with the rest.

In basBuildWholeGrid, the empty-grid branch walks a fixed list of controls and calls setEnabled(false) on each before returning. That list covers cmdFilter, both cmdDeleteFile buttons, cboGroup, cboView and the three cmdSetDir buttons. cmdExport isn't in it, so it stays clickable and would open an export with no rows behind it. The simplest fix is to add cmdExport to that same list. That keeps every empty-table rule in one place, instead of putting an emptiness check inside the export handler. I'll add a short comment saying why Export belongs there. I assume the non-empty path re-enables these controls. I should confirm that it also covers cmdExport, so the button comes back after a reload that has rows.

For tests, the existing empty-table test should include cmdExport in its disabled-controls loop, while cmdClose stays enabled. A companion test should confirm that Export is enabled once rows exist. It should drive the modal export dialog to write a CSV and check that the output follows the window's current grouping, here by directory. It should also check that the results window stays open afterward and that no messages appear.